After code signing, the sound resource bundle inside the app (TolvarinChime.bundle) gets a Contents folder that holds only its signature. Bundle lookup then treats it as an application bundle and its sounds are no longer found. Signed builds must still find them.

Right now bundleWithPath strips trailing slashes and decides the layout from one check. If path/Contents is a directory, it uses it as the base and looks for resources under Contents/Resources. Otherwise it treats the bundle as flat. Signing with --deep puts a Contents/_CodeSignature folder into every nested bundle, flat ones included. So the signed chime bundle passes the directory check, its Info.plist and resources are looked for under Contents, and nothing turns up.

A Contents folder on its own is therefore no longer proof of the application layout. I'll require Contents to also hold an Info.plist or a Resources folder. A real .app should have at least one of these, and a signature-only folder has neither. Going by the presence of _CodeSignature alone would be fragile; asking for the application markers is more direct. Flat bundles with no Contents folder behave as before.

The header comment describing the two layouts needs the signature-only case added. The tests should create a bare Contents/_CodeSignature inside the resource bundle and confirm opening.wav still resolves. An end-to-end test should deep-sign a copy of the app and check that all eight sounds still load.